When an export file is created, the code briefly sets the process umask to zero so it can read the current value, and then restores it. During that gap, files made by any other thread in the application get world-writable permissions. Exports should still end up with the usual permissions, 0666 minus the umask, but reading the umask must not change the process-wide mask, even for a moment.

Right now the TExportFile constructor gets a 0600 file from mkostemp. To widen it, it calls umask(0) to learn the mask, restores it with a second umask call, and then calls fchmod with 0666 & ~mask. The umask belongs to the whole process, not the thread. Between those two calls, anything another thread creates uses a zero mask. I can't make that pair of calls atomic. The way to avoid the gap is to read the mask without setting it. Linux reports it as the "Umask:" line in /proc/self/status, in octal, and sscanf with %o parses it.

I'll read it once through a function-local static, which C++ makes thread-safe to initialise. That caches the mask at first use, so a later umask change won't be seen. That seems acceptable, but it is a tradeoff. Older kernels lack that line, and /proc may not be mounted. In either case I fall back to 022, the common default. That is a guess rather than the real mask, so a comment should say so. The new code needs cstdio and sys/stat.h. A test should create an export under a known umask, such as 027, and check that the file mode is 0640.